Keyboard navigation in the chat thread is clumsy. Pressing Up or Down today makes the neighbouring message live and pushes the keyboard focus straight into its text, so the arrows stop walking the thread. Nothing shows which message the keyboard is on, and screen readers are never told. What is wanted: the thread keeps the keyboard while the arrows move a visible "current message" (Home and End jump to the first and last). Enter steps into that message's text with a caret, and Escape returns to the thread. A click sets the current message too, and screen readers hear which message is focused.

Right now keyPressEvent deals only with Up and Down. It starts from m_liveRow, or from one end when no row is live, and walks to the next row that has a message. If the row is off the viewport it scrolls just enough by comparing rowRect against the viewport. Then it calls attachLive and moves focus into m_liveText or the first live control. So "where the keyboard is" is the same as "which row is live", and the focus leaves the view on the very first keypress. After that, Up and Down belong to the text browser. To get back out there is LiveText's own Escape handler, which sends focus to its parentWidget, and that is the viewport, not the view. Nothing is drawn to mark the row and nothing goes to accessibility.

I want the current message to be its own state that lives apart from the live row. A QItemSelectionModel on m_model is the natural place for it. It has currentChanged, the accessible items can query it, and it matches how the row lists elsewhere track their current row. A plain int member would be simpler, but rows get inserted and removed under it while streaming. The selection model already moves its current index with rowsInserted and rowsRemoved, so I don't have to adjust it myself. For the same reason onCurrentChanged only repaints and notifies, and it never scrolls, because a current index shifting with the rows must not jerk the view around. Only setCurrentRow and the key handler reveal the row.

The key handling becomes a switch over Up, Down, Home, End and Enter, and it applies only when there are no modifiers other than Keypad. With no current row, Up goes to the newest message and Down to the oldest. At either end the key is consumed and the current row is revealed again, so the view does not scroll away from the mark. Enter calls enterCurrent, which attaches live and focuses the text, or the first button. setCurrentRow still makes the row live so Tab and Enter have something to reach, but it skips that when liveHeld() says the user is holding another row. A mouse press on a message row sets the current index without revealing it, so a click never scrolls the view.

Revealing the row is the tricky part, because rows above may only have estimated heights. I run the pending layout, measure the row if its height is still negative, then fix the tops and the scrollbar range. After that I loop ensureVisible a few times: scrolling measures newly shown rows, which can move the target. The new ensureVisible aligns a row taller than the viewport to its top with a small margin. The ring is drawn in paintEvent around markRect: the bubble or text plus images and the copy button, padded and clipped to the column. When the view has focus but no current row, it goes around the whole viewport. It shows only while the focus is on the view or inside the current row's live widgets.

Escape has to move out of LiveText and into ThreadView's eventFilter, which I install on every live widget. That way it goes back to the view itself and re-selects the live row. The text also needs Qt::TextSelectableByKeyboard so a caret exists. Its cursor starts at the start when attached, and caret moves keep the caret in view. For accessibility, notifyFocus sends Focus and state-change events for the current row while the view has focus. The accessible item reports itself selectable, focusable, selected and focused, and the view's focusChild points at the item. The header gains the selection model accessor, currentRow, setCurrentRow and markRect.

The keyboard test should press Up and check that currentRow is the newest message, here row 1, and that the view still has focus. Return should then put focus in the text, Tab should reach the copy button, and Escape from there should bring focus back to the view with the current row unchanged.